The force-model bindings for third-body, indirect-term and solar-radiation-pressure acceleration accept whatever numbers they are given. A NaN or infinite epoch or spacecraft position, a negative gravitational parameter, a zero mass, or a negative area or reflectivity is passed straight to the force code. The caller then gets back a NaN or infinite acceleration as if it were a real result, or a division by zero. These calls should reject such inputs with a clear ValueError that names the bad argument.

Today `third_body_acceleration` and `srp_acceleration` only check that `sc_pos` has length 3, and `indirect_term_acceleration` checks nothing. Everything else goes straight into `forces::...`. SRP divides the force by `mass`, so a zero mass gives an infinite result. A NaN `et` or `sc_pos` turns into a NaN acceleration that looks like a valid answer. The shared helpers `check_finite`, `check_positive` and `check_non_negative` now live in the finite-inputs module and are used by the other bindings. They raise a ValueError and return false, and every test is written so that NaN fails it. I'll reuse them with the default English wording to match the English messages already used in this file, instead of writing ad hoc comparisons here.

The checks go after the length check and before any call that reaches cspice. For every force I require `et` to be finite, `sc_pos` to be finite where the force takes it, and `mu` to be non-negative where the force takes it, since zero is a harmless point mass. For SRP I require `area` ≥ 0, `cr` ≥ 0 and `mass` > 0, and all of these must also be finite. Tests should cover NaN and inf for `et` and for each `sc_pos` element, with the index showing in the message. They should also cover a negative `mu`, `mass` = 0 and a NaN `area`. Finally, they should confirm that zero `area` and zero `mu` are still accepted.